Two places that talk to a unit each copy the same send-then-read handling. That handling treats a refusal written just before the unit closes as a reply even when sending the request failed. Both sites need the same behaviour from one source, so they cannot drift apart and the next caller does not have to learn this again.

Right now openAtUnit and query each send the RequestHeader with sendAll and then read the ReplyHeader with receiveAll. A unit that refuses a client, because it already serves its most, writes its refusal and closes at once. So the send can fail while the refusal still waits in the socket. Each site remembers whether the send worked. If it did not, the site accepts the reply only when reply.result is negative. The two copies agree today, but each carries its own comment, and query mixes the check into its ok chain. I want one helper in the header, next to sendAll and receiveAll. Returning a plain bool keeps each caller's own reaction: openAtUnit closes the fd and fails with ENOENT, and query goes on to sort out -EAGAIN.

The helper always tries receiveAll, even after a failed send. It returns false when no full header arrives. After a failed send it returns true only for result < 0. In query the getsockopt check must still short-circuit ahead of the helper. Tests should cover a unit that writes a refusal and closes before the request, a non-negative reply after a failed send counting as failure, and the normal path.